The enumerators in the character-set header and in the map code are named in bare PascalCase: LatinLetters, JisLevel1, CellState::Missing, ProgressKind::Group, PanelKind::CodeTable. Constants elsewhere in the project, such as kCharacterSetCount and kJisCells, use the k-prefix style. Because the two styles are mixed, enumerators are hard to tell apart from types and functions at a glance. All these enumerators should follow the project's constant naming. Every user, including the map-layout tests and the character-set tests, should keep compiling and passing with no change in behaviour.

The character-set header declares CharacterSetIndex as a plain enum whose values are LatinLetters through CyrillicLetters, closed by kCharacterSetCount. It also declares ProgressKind as an enum class with Group, None and Numbered. The map code uses CellState with Unassigned and Missing, and PanelKind with CodeTable. Only the trailing count and the file-level constants such as kJisCells and kJisX0208NonKanjiRows carry the k prefix. That is the inconsistency I want gone: a reader seeing JisLevel1 next to Reader(...) cannot tell a constant from a callable without looking it up.

The fix is a mechanical rename to kLatinLetters, kJisLevel1, CellState::kUnassigned, ProgressKind::kGroup, PanelKind::kCodeTable and so on. Underlying values and order stay the same. I could add deprecated aliases under the old names to ease the transition, but that keeps two spellings alive indefinitely. The enum is internal to the project, so a clean rename across every user is simpler and lets the compiler find each stale reference.

CharacterSetIndex is an unscoped enum, so its names leak into the enclosing scope and convert implicitly to int. The map-layout test relies on that: its kRegions table stores the set in an int field, and it streams region.set into the failure message. Renaming does not touch that behaviour. I just need to make sure no new name collides with an existing k-prefixed constant in the same scope. kDigits and kHiragana are the likeliest candidates and still need a look. The enum-class renames are scoped, so they cannot collide.

Everything that spells these names has to move together. That includes the header itself and the map builder that constructs panels (JisX0208Panel, JisX0213Plane1Panel, Assigned, Plane1NonKanji). It also includes the character-set test's kExpected table and its chunk-size loops, plus the map-layout test. Any other consumers, such as rendering or progress-caption code that switches on ProgressKind or CellState, probably exist too and need the same treatment. A project-wide search for each old identifier is the way to be sure. Comments that mention the old names should follow.

In the map-layout test, the rename touches several places. The EverySetFillsItsRegionInOrder region table needs the k-prefixed set names. The CodeTablesHaveTheStandardsShape checks compare against CellState::kUnassigned and kJisLevel1. The CombiningSequencesAreShownButNotMeasured checks use CellState::kUnassigned and CellState::kMissing in CountCells. The expected counts stay exactly as they are, including 1183 - 25 and the specific code points such as U+4E9C at row 16 cell 1, along with the row and cell coordinates. A behaviour change would show up there as a failure.

For verification, I am not adding new tests. The existing suites already pin down what matters. The character-set test checks labels, totals, chunk counts and progress kinds per index, so it confirms that the enumerator order is intact. The map-layout tests check that each set fills its region in order and that code tables keep the standards' shape. If both suites compile and pass unchanged apart from spelling, the rename has not shifted any index or state. A compile is the main guard against a missed reference, since nothing keeps the old names.